The data template writer can already build vector and colour envelope templates from command-line options, but only their keys can be set. Loops and the interpolation mode cannot be given at all, so any envelope written this way plays with the default interpolation and has no named loops. Authors then have to open the template elsewhere to finish it. Users want two new options, `--loop` taking "name start end" in seconds and `--interpolation` taking None, Linear or CubicBezier, that work for both envelope kinds. Malformed values should be refused with a clear error, and neither option should be accepted on templates that are not envelopes.

Right now ApplyOption handles "--key" for envelope templates by checking for VectorEnvelopeTemplate and ColorEnvelopeTemplate. The loop list and the interpolation setting both live on the shared Envelope base. So I want a small helper that returns the Envelope of either template kind, or nullptr for anything else. Both new options then go through the same path. If the template isn't an envelope, the option falls through to the existing unknown-option refusal. The test with SFXTemplate and "--loop" should confirm that, though I still need to check exactly how that fallthrough reports the error.

For "--loop" I parse three words with an istringstream: a name, a start and an end. I reject the value if the stream fails, if start is below zero, or if end is not strictly after start. I write the comparisons as !(start >= 0) and !(end > start) so that NaN values are also rejected. The error message quotes the value and states the expected form. The seconds go through Envelope::ToKeyTime, so loop bounds use the same units as key times. The test expects 0.5 and 1.25 seconds to become 512 and 1280, which matches 1.5 seconds becoming 1536 for keys. The new loop is appended to GetLoops() and its name is set through m_name.

For "--interpolation" I match the exact names None, Linear and CubicBezier, mapping them to 0, 1 and 2. That assumes the enum order puts CUBIC_BEZIER at 2, which the serialisation test appears to confirm, but I should double-check it against the enum.

The tests should cover a round trip where a vector envelope keeps CubicBezier and the Idle loop with its bounds. They should also cover rejection of "Idle" with no numbers, "Idle 2 1", "Idle 1 1", "Idle -1 2" and "Smooth". The header comment that lists the writer's options needs these two added.